Asynchronous reads, writes and moves need emulating for drivers that only work synchronously, which means running the transfer on a job thread of our own. Today the platform layer offers nothing for that. It cannot start a thread at a Windows-style priority level and report that level back faithfully. It cannot wait on, cancel or abandon a stuck thread. It cannot keep the library loaded while such a thread still runs in its code. Without these, async emulation cannot pick its path by the caller's priority, cannot clean up stuck jobs, and can crash when the library is unloaded mid-job.

Right now the platform header covers loading and freeing libraries and finding our own module path. Below that it has environment and registry helpers, and nothing about threads. The emulated asynchronous path needs a job thread, and the session layout keeps that thread as an opaque handle plus a system thread id. So I need a thread handle that fits a fixed 64-bit slot: the pthread_t on POSIX. I also need a creation call that returns only once the new thread's id is known, so the session can record it before anything is raised on it.

Priorities are the subtle part. Callers think in Windows levels: idle, lowest, below normal, normal, above normal, highest, time critical. The test table probably expects a normal caller to get a job thread that completes at highest, a highest caller to get time critical, and a time-critical caller to drop to the synchronous path. On POSIX the natural carrier is the per-thread nice value, but raising priority is often refused without privilege. If I read the level back from nice, the decision would silently change. So I remember the requested level per thread and report it even when the system refused. Only foreign threads fall back to mapping their nice value to a level.

Cancellation is where the obvious approach breaks. pthread_cancel unwinds the stack, and unwinding through a noexcept frame or a catch-all aborts the process. I therefore keep new threads non-cancellable and enable cancellation only inside a wrapper around the blocking driver call. Every frame between the thread start and that call must let the unwind pass. A cancel requested elsewhere just waits for the next time the thread enters the wrapper. Join takes a timeout (0 only looks) and consumes the handle on success. Detach exists for threads we give up on.

Unloading is the last risk. If the library is unloaded while a job thread still executes our code, the process crashes. I pin our own module with an extra reference before starting the thread and hand that reference to the thread's end. It must be dropped only after the thread has left our code for good, including when it ends by cancellation. It does nothing when we are linked into the executable. The tests need to pin down the size threshold per operation, the priority rows, cleanup of finished and stuck threads, and an unload under a running job, done in a child process since a failure there kills the process.